Converting to FLV fails or produces bad audio when the input audio's sample rate is one FLV cannot carry, such as 48000 Hz. The audio sample rate should be fitted to one FLV accepts automatically, just as it already is for SWF and MMF output.

FitContainerSampleRate looks at the muxer name from plan.Format and picks a table of allowed rates. SWF gets 11025, 22050 and 44100, and MMF gets its own list. Any other muxer gets no table, so it returns without touching the rate. It also returns early if the user already set plan.Audio.SampleRate or there is no audio input stream. FLV's audio header can only express the same small set of rates as SWF, but FLV currently falls through with a null table, so the input rate passes straight to the muxer. The simplest fix is to point "flv" at the existing swf table. A separate duplicate list would only drift.

The user-set rate and missing-stream exits stay as they are. A test should convert 48000 Hz audio to FLV and check that it succeeds with a rate from the SWF table. It should also check that an explicit rate is left alone.